The shredder passes file paths around as plain narrow strings. The name rules are checked at the top and again deep inside the per-file code, and the wide form is rebuilt each time it is needed: for the hard-link check against the selection, for the current item, and for folder entries and Recycle Bin records. Each rebuild is a chance for the path that was checked and the path that is opened, renamed, compared or removed to drift apart. A path should be checked once when it enters, and then be the only form used for every step after that.

Today `ShredFile` takes a `std::string`. It hands it to `ShredFileShownAs`, which glues on the stream suffix to make `fullName`. `IsShreddableFullName` then runs `IsShreddablePath` on the bare path again and checks the combined length against `MAX_PATH`. `OverwriteContents` decides file or stream by comparing `fullName` with the path. It calls `Widen(path)` for `AllNamesSelected`. After a scramble, the streams are listed and the file removed through the string `fullName`, and `ScrambleName` only reports success as a bool. `CurrentItem` is a string too, and `SelectedItems` widens it with `WidenExactly`, silently dropping it when that fails.

The root issue is that "this path passed the name rules" is not carried with the path. Every function takes a string that might or might not have been checked. The wide form is produced separately in each place, so nothing ties the name compared against the selection to the name actually opened. I want a value that can only be built by the name rules and that holds the narrow and wide forms together. `ShredItem` builds it from the incoming string, through `NameRules::FromNarrow`, and reports `StatusInvalidArguments` when it cannot.

The cheaper alternative would be to keep strings and sprinkle `IsShreddablePath` and `WidenExactly` wherever a path is used. That is what the code already half does, and it still leaves the checks and conversions free to disagree. With a checked type in the signatures, the compiler enforces the rule. `IsShreddableFullName` can drop its `IsShreddablePath` call. It keeps the length test, because a stream suffix can push a checked path past the limit, and it keeps the test that the suffix really is a stream. `OverwriteContents` uses `path.Wide()` directly and compares `fullName` with `path.Narrow()`.

The rename needs the most care. I change `ScrambleName` to take the checked path and return the new one, or nothing when the rename fails. The code keeps an optional that starts as the original path and takes the result of the scramble, and `current` is the scrambled path or the original. Streams are then shredded under `current`, so they follow the file whether or not it was renamed. A failed rename still yields `StatusNameNotScrambled`, and the file keeps its name. The name to remove is built only after that from `current` plus the suffix. Stream calls pass the host path and a non-empty suffix, so `isFile` is false and they never rename or recurse.

The same type has to spread outward. The class declaration gets the header include and new signatures. `ShredItem` gains an overload for a checked path, both routing to a private helper. `ShredDirectory`, `ShredEntries`, `ShredEntry`, `RemoveFolder`, `ListablePath` and `RemoveLink` all change. `CurrentItem` becomes an optional checked path. Folder entries get an `EntryPath` helper, and the separate `ShortFormOf` goes away. The Recycle Bin reader switches to `NameRules::Reachable` and a checked `DeletionRecordOf`. `ReportFailure` still takes a narrow name, so callers pass `Narrow()`.

Tests should pin down several things. A path the rules refuse is reported as invalid arguments and never opened. A checked path whose suffix makes it too long is refused for that stream only. After a successful scramble, streams are enumerated and the file removed under the new name. After a failed scramble, streams are still shredded under the old name and the status is `StatusNameNotScrambled`. The multi-link check compares the same wide name that the item was checked under.